The test helper for temporary directories exposes its location through a lowercase `path()`, while the other test helpers use capitalised method names such as `Directory()`, `Refusal()` and `FreeBytes()`. Callers should read it as `Path()` so the test code follows one naming style.

Every test that builds on a temporary directory calls `dir.path()`, `dir_.path()` or `audioDir.path()`. Examples are setting `Settings().patchdir` or `doompath`, creating subdirectories and passing the directory to `StartEditorWithExecutable`. Renaming the accessor to `Path()` in the helper's header means every one of these callers has to change with it. That includes the merge-patch fixture in `StartMerge` and the profile-zero test here, plus the run-game, editor-loop, patch, exe-io and sound-machine tests. The `/` operator that joins names onto the directory keeps working as it does, so only the explicit accessor calls need changing.

I am also changing `ScratchFileSystem` so it holds a `TempDir` as its root instead of a bare `std::filesystem::path`. `Directory()` then reads `root.Path() / "files"`. How it creates and removes that root today still needs a look. No behaviour should change. The existing tests compiling and passing as before is the check.